The CLI is getting a new `measure` subcommand. It reads a saved capture file, or standard input via "-", and reports on one channel, with optional `--channel`, `--rate` and `--json`. Like `spectrum`, it has to open the file, parse the samples, report unreadable or malformed input with file and line, and pick a channel: the requested one, or CH0 falling back to CH1. Today that logic lives only inside the spectrum command. Both commands should behave the same for input and channel errors, with identical messages and exit codes, and without two copies drifting apart.

Right now RunSpectrum does everything inline. It names the source "standard input" when the file is "-". Otherwise it opens the file in binary mode and reports "cannot be read" with strerror when errno is set. It then calls ReadSampleFile with an optional sample cap taken from `--points`, and reports parse errors as name, an optional ":line", then the error text, returning kExitFile. It also checks `in->bad()`. Last, it picks a channel: an explicit `--channel` that the file lacks gives kExitUsage with "holds no CHn samples". With no `--channel`, it falls back to channel 1 when CH0 is absent.

`measure` needs that same sequence, so I'm moving it into a shared helper, ReadChannelSamples. It takes the path, the optional channel, the optional sample cap and the context. It fills a ChannelSamples holding the display name, the resolved channel and that channel's values, and it returns an exit status. Returning a status, rather than a struct the caller has to interpret, keeps each caller to a single check against kExitOk. It also keeps the reporting through context in one place. The GCC -Wrestrict workaround for building "name:line" should move along with that code.

RunSpectrum then shrinks to computing maxSamples, calling the helper, and binding name, channel and values from the result, so the rest of the function is untouched. I'll swap the SampleFileReader include for ChannelSamples.h and add <vector>, since values is still a vector reference. I also need to check whether <fstream>, <cerrno> and <cstring> are still needed here once the opening code moves out. WriteBins probably still uses a stream.

The edge cases to keep intact are stdin via "-", the distinction between an open failure and a stream that goes bad mid-read, line numbers only when positive, and the CH0→CH1 fallback. Measure passes no cap, since it has no `--points`. Existing spectrum tests should pin down byte-identical error messages and exit codes. New tests should cover the helper's channel selection and errors, and measure should produce the same messages for the same bad inputs.